Every run of the engine zero-fills all of its work buffers at the start, even the layers that the run then overwrites completely. This is wasted work on every frame, and it grows with frame size. Buffers that the run will fully rewrite should only be resized, not cleared. Buffers that are read before they are written, or that the run never touches, must still start at zero. The saturation boost also redoes its per-call setup every time and could be cheaper per pixel. Output bytes must stay exactly the same.

Right now AllocateWorkBuffers calls reset, which zero-fills, on every plane at width x height, for example Gray4Color. Some of those planes are always written in full: SourceCopy, GrayPlane and Gray4Plane by PrepareGrayPlanes, plus SketchLayer and PencilLayer. Others are written in full only for certain variants. SketchOverColor is filled unless the variant stops before mixing, and Gray4Color only when mixing is also ticked. The vivid, poster and contrast layers and the sketch greys belong to particular variant indices. I'll add an overload that takes a plan of which layers get written. For those layers it calls reshape instead of reset. The existing overload stays, so callers with no plan still get all zeros.

EdgeCount always has to stay reset, because the votes are counted up from zero. A layer that a variant never writes must stay zeroed, since another reader may expect zeros. The risk is a plan entry that claims a layer is written in full when the run really writes only part of it. Then stale bytes from the previous frame would leak into the output. So the caller has to build the plan straight from the same StopsBeforeMixing logic and the mixColorTicked switch that decide which stages run.

For saturation I'm replacing the per-call push table with a 256 x 256 table indexed by average and value. It's built once per factor, and kept static for kSketchSaturation and kVividSaturation. This drops the subtract and the clamp from the inner loop. The table rounds v + k(v - a) directly, so it doesn't rely on the exactness argument the old code needed. Tests should compare each variant's output bytes before and after on two frames of different content run back to back, so that stale data would show up. They should also check the boost table against direct computation for any factor.